When a camera is unplugged and plugged back in, reopening it by its stored identity often fails. A camera without a serial number is identified by its USB port, so returning in another port makes it look like a stranger. Falling back to the name alone is also wrong, because it can grab a twin of the same model with a different serial number. Reopening should find the same physical camera whenever possible and never mistake a different unit for it. The VISTRELA_TEST_CAMERAS list should also accept a serial number and port per camera, so this can be exercised without hardware.

Today `FindDeviceByIdentity` returns the first row below the clamped count whose `CameraIdentity` equals the stored string. That identity prefers the serial number, then the port path, then the name. For a camera with a serial number this is enough, since the serial follows it to any port. For one without a serial, the identity is "port:…", and a replug elsewhere breaks the match. The obvious fallback is matching on `friendlyName` alone, but with two cameras of one model that would hand the user the wrong unit while theirs is away.

So I want a reacquire lookup that takes both the stored identity and the name. It tries the exact identity first. Failing that, it takes the first row with the same name and the same serial. I recover that serial from the identity by stripping a "serial:" prefix, or use an empty string when the identity has no such prefix. A serial-less camera then matches only serial-less namesakes, and a namesake that carries a serial is never taken for it. If the identity itself was "serial:X", the exact match would already have found any row with that serial, so the fallback rightly finds nothing. An empty identity means nothing was open yet, so the name alone decides.

I clamp the count to MAX_DEVICES as the existing lookup does. The prefix check uses `std::string::starts_with` with a `string_view` tag, so I add that include. The capture side still needs a look. Enumeration has to fill `serial` and `portPath` on each row. `OpenCamera` has to accept the identity and, when it is non-empty, route a found row into `preferredRow` and `cameraName` before `ChooseCamera` runs.

For testing without hardware, the test-camera entries need `serial` and `portPath` fields. I let any '@'-separated part containing '=' be a property list, wherever it stands after the name. The remaining parts are sizes then FPS, in that order, so "Cam@port=2-1@320x240@20" still parses its size and rate. Fields are comma-separated and split on the first '='. Keys and values are trimmed of spaces and tabs. Unknown keys and fields without '=' are skipped, and a repeated key keeps its last value.

Tests should pin down several cases: a serial camera found again in a new port behind its twin, and its twin not taken while it is away. A rows-past-count case should return -1. A serial-less camera should be found by name in a new port, but not when the namesake gained a serial. The empty-identity path should also be covered. On the parser side, I want tests for property placement before and after sizes, blank trimming, a duplicate key, junk fields, and an empty value.